Colours written with an opacity below full, such as rgba() or hsla() with a fractional alpha, are drawn as if they were fully opaque. A faint rgba(0,0,0,0.031) background therefore paints solid black. The renderer should show such colours as they would look laid over what lies beneath them: a background over the parent's backdrop, borders the same way, and text over the element's own backdrop.

Today StoreDeclaration parses the colour text and keeps only the RGB value, so the alpha is lost and every rgba colour becomes opaque. The renderer has no real alpha painting, so I will flatten each translucent colour into an opaque one once the rules are applied. To do that, every element needs to know the opaque colour beneath it. I am adding a Backdrop field that starts white. TakeParentValues copies it from the parent, CreateClone copies it as well, and SetOwnValue overwrites it when the element gets its own non-none background. The declaration is stored as a translucent value until ResolveTranslucentColours, called at the end of ApplyStyleRules, blends it.

Ordering is the subtle part. The background blends over the parent's backdrop, which is the Backdrop value taken before this element's own colour. Text blends over the element's own backdrop. A background with alpha 0 becomes none. Elsewhere, the rule merger must accept translucent values for box properties, and link pseudo-colours must carry the stored value rather than a bare TColor. Tests should pin down alpha parsing, including cached results, and the blending arithmetic.